When a recording on the input becomes the loaded file, the player's elapsed and remaining time labels do not reliably show the recording at its start. They can keep the recorder's or the earlier file's times. Elapsed should read zero and remaining should equal the recording's full length.

The test ARecordingOnTheInputBecomesTheLoadedFile already checks that the new recording takes over the sample rate and bit-depth labels and the track bar maximum, and that the play, eject and record buttons switch state. It does not check lab_time or lab_remain. Those labels can probably still hold the recorder's running time or the previous file's position, and nothing pins them down. I want the test to assert that lab_time reads "0:00.000" and that lab_remain equals the file's length formatted with milliseconds.

To build the expected remaining text I will call MillisecondsToTextWithMs rather than hard-code a string. That keeps the check tied to the formatting the player actually uses, so it needs the engine/text_format.h include. A recording of zero length would give a remaining time that matches the elapsed time, which proves nothing, so I also assert that WavFilePlay's length is at least 460. The player code that fills these labels when the recording loads still needs a look.